New orders and new selections should start with the same defaults from the setup (currency, VAT rate, price group, currency rates) whether they are created in the desktop app or from the command line. Today each place fills them in its own way, and they can drift apart.

Right now `SelectionController::NewSelection` sets the orders folder. If `CurrentSetup()` returns a setup, it copies `CurCurrency` and `NDSTax` from it. It then sets `PriceGroupNo` to 0 and loads rates with `LoadCurrencyRates(dm_, ...)`. The command-line `InitNewSelection` repeats the same fields, but it takes the rates from `session.Rates()`. New orders have the same split: `OrderController`'s constructor and the CLI's `InitNewOrder` each copy about a dozen setup fields and the base colours by hand. I want one place that fills a fresh selection and one that fills a fresh order, both taking a possibly null setup and the data module. The GUI controllers and the CLI then call those. I prefer that to making one side call the other, because neither the GUI controllers nor the CLI session is a natural home for it.

The setup stays optional, as it is here: with no setup, the currency and VAT must be left alone, while the price group and rates are probably still set. That needs checking in the shared code. Any exception from loading rates still leaves `NewSelection` without a catch, as before. The CLI will load rates from the data module instead of its session cache, so it is worth a look that the two are equivalent. A test should pin down the currency, VAT, a price group of 0 and the loaded rates for a given setup, plus the null-setup case.